The launcher finds its header segment and then simply exits with success; it never unpacks the archive that should follow the header. It should extract the package below the folder given with /T:. When the archive is missing or damaged, it should end with a corrupt-file error code and leave no extraction folder behind.

Today the start-up test builds a package that has only a header segment, with no archive after it. It runs it with /S and a /T: folder and expects exit code 0, because the launcher reads the header and stops there. Once the launcher really extracts, a header-only package is a broken package. The right result is a failure, so 0 becomes wrong. I want the launcher to report the archive problem as ERROR_FILE_CORRUPT (1392) rather than a generic code, so callers can tell a damaged package from other failures. The launcher creates a working folder under the /T: path, probably named like qb_ext_temp_0. A failed extraction must remove that folder rather than leave half-written files in the user's temp location.

The test keeps the header-only segment on purpose. Real packages belong to the end-to-end tests. Here it should pin down three things: the launcher starts, it ends with 1392, and no qb_ext_temp_0 folder remains under the temp dir. I also run it without /S, the way a user starts it. How /S behaves once extraction exists still needs a look.